In the services-use window, a line with a tariff shows its total as a number forced to two decimals ("25.00", "15.00"). Lines without a tariff, and the unit-cost column, show values as the data gives them ("30", "12.50", "5"). The line total should show quantity times the catalogue cost exactly as the database returns it, both for a new entry and when loading an existing one for modification. The window's overall total should still read "55.00".

Today the grid that fills VfxPre treats tariffed lines differently from the rest. Row 1 (CULTIVO, quantity 1, cost 30) shows "30" in both columns. Row 2 (HEMOGRAMA, 2 × "12.50") shows "25.00" for its total, which points to a client-side reformat of the product to two decimals. The same happens on the modification path, where CargarPrestacionesCom under "AdmModPrePro" turns CONTROL's 3 × 5 into "15.00". The unit cost already passes through untouched, so the inconsistency lives in how the total is written. I plan to take the product from the database, probably computed in the query, and put its text in the cell without reformatting it. The same rule of showing numbers as the database gives them is being applied in the reports window.

I leave TxtTot alone. It is a summary box and keeps "55.00". I will check that summing the line cells still works now that they hold "25" rather than "25.00". A product like 2 × 12.50 gives "25" from the database, so the test fixes that exact text. A test should pin that shape on both the new-entry and the modification loads, while the unit-cost column keeps "12.50" and "5" and the untariffed row stays as it is.